A download of a signed release is refused whenever the announced length differs from the signed size, even when it is shorter. A shorter body may be the server's error page or a wrong file, and it should be read and left to the caller's checks to judge. Only a body longer than the signed size, or longer than the caller's cap, should be refused. When both bounds are given, the smaller one should hold.

Today BodyLimitsFor refuses any announced length that is not equal to `known`. It checks `largest` only when `known` does not already refuse. Without a length, a known size becomes `exact`, so a shorter body fails as truncated. I want one bound, `most`: the smaller of `known` and `largest` that is at least zero. With a length, I refuse only when the length exceeds `most`, and `exact` stays the announced length. Without a length, `most` caps the body. If there is no bound at all, it is still refused. `shown` should still report the signed size when there is no exact length, so it falls back to `known`.

A single minimum is simpler than checking two conditions one after the other, and it gets 1001 against a known 5000 and a cap of 1000 right. The refusal message changes to the "more than" wording. The header comment and the knownSize comment need to describe the new meaning. Tests should pin these cases: shorter than signed is accepted, the smaller bound holds, and a body with no length but a signed size gets `most` and not `exact`. The 5 GiB case also needs to pass its length as the announced length so it still exercises `exact`.